When a make run cannot put the finished list in place, the user is misled. If the old TALYLIST.CRC cannot be deleted, the run still prints DONE and exits 0, and the new list sits unnoticed in TALYLIST.$$$. If the rename fails, no TALYLIST.CRC is left at all. Failed reads are also taken as answers: an unreadable directory looks like its end, and a list that cannot be read looks like it has ended. The old list should survive until the new one replaces it, and any failure should be reported and reflected in the exit status.

Today a make run puts the new list in place in two steps once the temporary list has closed. It deletes the old TALYLIST.CRC, then renames TALYLIST.$$$ over it. The current expectations in the service-failure test show what that costs. A failed delete ends with DONE and status 0, the old list stays, and the new one stays in TALYLIST.$$$ without a word. A failed rename also ends with DONE and status 0, but TALYLIST.CRC is gone. The safety check accepts "no list, temp holds the new one" as a normal outcome, and that is the hole.

The cause is that the old list is removed before the new one is known to be in place. So I want one replace step that either swaps the file in or leaves both as they were. It would be a platform service, and the sim would model it as failing when the source is in fail_rename or the target is in fail_delete. I could instead keep delete-then-rename and try to restore on failure, but restoring can fail as well. A single replace needs no rollback. When replacement fails, the run should print "New list left as TALYLIST.$$$: TALYLIST.CRC could not be replaced" before DONE and exit with status 1. The list is complete, so this is not an abort, but the run did not fully succeed.

Reads are the second problem. A failed find_first or find_next probably looks the same as "no more files" now, so a make run that loses its directory mid-sweep writes a short list as if it were complete. With the sim's new record.failed flag, the run can tell the two apart. It should end with "Can't read directory" and the abort ending, and keep the old list. In a check run, a file whose directory read fails must show up as "++Open failed++", meaning unverified, never "File not found". The status rules have to count that text as a failure, giving status 1. A failed record read of the list itself must end with "Can't read CRC file" and the abort, never "*No CRC Files found*" and never a silent stop partway through.

Several tests follow from this. expect_safe changes its outcome rule. With no temporary left, TALYLIST.CRC holds the old list if the run aborted and the new list otherwise. A list that lost a write still closes cleanly and is then deleted by the abort. With a temporary left, the old list must be intact, the temp must hold the full new list, and the console must carry the left-aside message. The status is 2 when aborted, 1 when the list was left aside, and 0 otherwise. The break-during-placement test drops from four break points to two, entering and returning from the one replacement, and both must be ignored.

For the new sweeps, I fail every find in turn, both once and from then on, and I stop once n passes sim.find_calls. Every make point must abort with the directory message and keep kOldList. For check runs, on both layouts, I fail each find and each record read. Each point must have exactly one ending, status matching status_by_rules and nonzero, no more "File not found" than a clean run, no writes, and no change in the number of drives. A record fault must show the CRC-read abort. A find fault shows either an unverified file or, when the failing find was for the list itself, the directory abort.

Edge cases to watch: finds that keep failing after the first one, so the abort path must not loop or search again. A failure on the very first find. A record fault that lands on the last record, where a short list could look complete. Also, the replace must treat a read-only target differently from a failure, since the sim returns kReadOnly for it. How that reads on the console still needs a look in the make code.